The unused-modules report, and the health check built on it, lists the saved settings of PixInsight's own standard processes (PixelMath, HistogramTransformation, StarAlignment) as data left by uninstalled modules. Users might delete them by mistake. These built-in tools should never be reported as unused modules.

Right now unusedModules walks moduleDataNames(file) and skips a name only when it is in the registered set, meaning the module list. PixInsight's own processes such as PixelMath are not in that list, so their settings groups count as an uninstalled module's data as soon as any data node passes isModuleData. That explains why PixelMath sits next to Gone in the registry test, and why the CLI reports four unused modules. The fix is to also skip any name that belongs to the standard processes, through a lookup in a separate header. I do not want to special-case names inside the isModuleData predicate, which judges nodes. The rule should hold whatever the module list says.

The tests need updating. onlyModuleDataIsUnused should expect only Gone. The CLI modules test should count one unused entry, and the health line should read "1 module(s) have saved data". I also want a check that PixelMath never appears as unused.